When a start page carries a MANUAL_UPDATE directive pointing to another page, and that page points back to the first (or a page names itself), the launcher is meant to open the setup target once and keep the automatic update off. A page that leads back to itself should not open the target again or reload on every completed load, since that re-launches the installer and leaves the window stuck in a reload loop. What is wanted is one open and one redirect per launcher run, however often loads complete.

The controller handles a MANUAL_UPDATE directive whenever a bound page finishes loading. If the installed main version falls in the directive's range, it opens the named executable and navigates to the named page. It probably has no memory within a run that it has already done this, so a page naming itself, or two pages naming each other, make every completed load repeat the open and the navigation. I want the controller to remember, for the lifetime of one controller (one launcher run), that it has already acted on a manual update, and to skip later directives. A new controller starts fresh, so a later run still redirects. I'd rather track "already handled this run" than remember which pages were visited, because a chain through several pages is covered the same way and the second page's different target (other.exe) must not be opened either.

The test should rebuild the controller for each case, set InstalledMainVersion to 150 inside 100-200, and bind the pages in turn six times. It should then check that only setup.exe was opened, that exactly one navigation happened, that updateDisabled is set, and that the scanner stays STATE_IDLE, meaning no run starts behind the manual update. The existing per-version cases are worth a look to confirm they still pass with the new guard.